The C++ sources in the host don't share one consistent layout. Access specifiers sit flush at column zero, and many declarations and calls run past the line width used elsewhere. We want the whole tree reformatted to a single style so reviews show real changes rather than layout noise, and so automated formatting checks pass.

Right now this header puts `public:` and `private:` at column zero inside AtomicFileWriter. Its private constructor sits on one long line with the initializer list. The declaration of write_file_atomically, which takes a path and a byte span, also runs well past the width the rest of the project seems to aim for. Nothing about behaviour is wrong. The problem is only that the layout disagrees with the formatter style we want to enforce. I apply the same rules everywhere: access specifiers indented two spaces, parameters wrapped and aligned under the first one, and a long constructor initializer list moved to its own line.

Since this is pure formatting, the declarations, signatures and comments must stay byte-identical in meaning. No parameter names or types change. The matching definitions in the implementation file, the asset table code, its tests and the packer tool get the same treatment, so the style is uniform. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should come back clean.